The probe command truncates large files: it prints the probe result, the data size and the data offset as plain signed ints, so WAV or RF64-sized files report wrong or negative values. It also says nothing about how samples are encoded. Probe output should show full 64-bit sizes and offsets, the decoded sample format, and the significant bit count. For extensible headers it should also show the sub-format.

RunProbe stores the return of ProbeWaveFile in an int and prints it with %d. It also prints info.dataSize and info.dataOffset with %d. Once those values are 64-bit, which the probe is probably being widened to support, %d is a format mismatch and would misprint anything past the 32-bit range. I hold the result as int64_t and print it through %lld with a cast to long long. I cast the sizes to unsigned long long and print them with %llu. Casting keeps the format strings portable without pulling in the PRI macros. The negative-result check against 0 stays as it is, so the error path is unchanged.

I also want the probe to report what the reader decided about the samples. It prints SampleFormatName(info.sampleFormat) and a validBits line. Only WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) carries its own valid-bits and sub-format fields. For every other tag, all bitsPerSample bits count, so I print bitsPerSample there rather than a validBits field that is probably zero. subFormat is printed only for extensible headers. I still need to check that WaveFormat has validBits and subFormat and that SampleFormatName exists with a C-string return. Tests should pin down three things. A data size above 4 GiB must print correctly. A plain PCM file must report validBits equal to bitsPerSample and no subFormat line. An extensible file must report its stated valid bits and sub-format.